When a language file that an author builds into the installer cannot be loaded, nobody learns why. One cause is a file saved without the 16-bit Unicode byte-order mark. Another is LF-only line ends. A third is an empty line or a bad language-id list. Each one just fails. The builder should tell the author what is wrong, in words they can act on: whether the byte-order mark FF FE is missing, or which line (counted from 1, as an editor counts) failed and with what error. It should report nothing when the file loads.

Right now `TLanguage::LoadFromBuffer` splits the buffer into a `TUnicodeStringList` and reads line 0 as the name. It parses line 1 with `ParseLangIds` and then parses each later line with `ParseStringLine`. Any error, such as too few lines or a number that does not convert, goes to the caller with no line attached. The reader also never checks the byte-order mark. Per the header comment, the installer skips the first two bytes without looking at them, so a file with no mark gets its name misread and raises no error at all.

I want a diagnosis that uses the installer's own loading path, not a second validator that could drift away from it. So I'll pull the parsing into a `LoadFromLines(lines, int& line)` method. It updates `line` as it moves forward, so after a throw `line` points at the line that failed. `LoadFromBuffer` will then call this method. The fault function checks the mark itself first: fewer than 2 bytes, or first bytes that are not FF FE, each get a message naming what it found. After that it loads the lines, catches `std::exception`, and reports "line N" with `e.what()`, with N = index + 1. If the index is at or past `lines.Count()`, the line is missing. Most likely the file has LF-only ends and the reader saw no lines, so the message says how many lines were read and that each must end in CR LF.

Tests should pin down the exact texts. A good file gives an empty result. A file missing its mark reports its first bytes, and a one-byte file gets its own message. LF-only ends report line 1 missing with 0 lines read. A trailing empty line reports its line number. An id list missing its final ";" fails on line 2. I'll need `<cstdio>` for `snprintf`.